The source no longer matches the project's formatting style. Some lines run past the column limit, line breaks are uneven, and a namespace-closing comment has two spaces before it instead of one. Reformat this and the related files consistently so style checks pass and diffs stay clean, with no change in behaviour.

In formatDuration, the one-line lambda `two` is not laid out the way the formatter now wants. The clock concatenation also breaks after a `u':'` in a spot that leaves the first line longer than the rest. The closing `}  // namespace velmo` has two spaces before the comment, while the style now asks for one. The other files have the same drift: enum members that want one per line, wrapped test cases, unsorted includes such as `<optional>`, and the same namespace-comment spacing. So I am probably following a formatter configuration change, and the right step is to apply it across the board rather than hand-tune single lines.

This is whitespace and layout only. The arithmetic for days, hours, minutes and seconds, the zero-padded two-digit fields and the day and year branches all stay exactly as they are. No new test is needed. The existing duration tests should pass unchanged, and a format check in CI is what should pin this down from now on.